The in-process class registry of the Norwin datalayer does not expose the live exercise objects. A script or client that tries to create the Vellora live exercise object, its results collection or an individual score by class ID fails because no factory entry exists for them. They need to be creatable the same way as the other library classes, such as QuestionPool, Students and FileSystemObjectHandle. Each needs a stable GUID so that existing clients can rely on it.

The file holds a kClasses table of InprocClass entries. Each entry is built with NORWIN_LIBRARY_CLASS from a datalayer type and a fixed GUID string, and the file includes the header for each datalayer type it lists. The live exercise types (VelloraLiveEx, LiveExResults, LiveExScore) have no entry today, so a lookup by their class IDs finds nothing and object creation fails. The fix is to include their headers from norwin/datalayer and add three rows to the table, each with a new GUID.

I am following the existing pattern rather than adding a separate registration path, because the macro already does everything a library class needs. Order inside the table probably does not matter for lookup. I will place LiveExResults and LiveExScore after DialogBox and VelloraLiveEx after FileSystemObjectHandle. The GUIDs must be unique within the table and must never change afterwards, since clients will hard-code them. I still need to check that each of the three types meets whatever the macro expects, for example a default constructor or the base interface, in the same way the existing entries do. I also need to check whether a type library or a client-side list of CLSIDs elsewhere must be updated to match.

A test should create each of the three classes through the registry by its GUID and confirm that an object of the right type comes back. It should also check that none of the GUIDs in kClasses repeats. A quick check that the existing entries, such as Registry and ExamAssignment, still resolve will catch any accidental edit to neighbouring rows.